Vehicle wheels currently leave nothing behind them. There is no ribbon trail on the ground and no water spray when a wheel runs through the sea. Toys for both effects already exist in the scene code, but a vehicle has no way to attach them to a wheel. I want to give each wheel an optional trail bitmap and an optional spray setting. A wheel with a trail bitmap should draw a trail behind it. A wheel with a spray setting should throw spray, but only below the vehicle's sea level. The effects must follow the vehicle into and out of a scene, and they must go away when their wheel is dropped.

Today each SWheel carries simulation and display state: the absorber length, the shown state, the previous contact point and the owner back-pointer. It carries nothing about visual effects. The vehicle already manages one effect, the fume. That one is made in OnAddedToScene, dropped in OnRemovedFromScene, and dropped again in the destructor. I will follow the same lifecycle for the wheel effects, because a trail or stem toy needs a sector and a scene to live in. Making these toys while the vehicle is outside a scene would leave them hanging.

Each wheel gets four counted references. Two hold the settings: m_TrailBitmap and m_SpraySetting. Two hold the live toys: m_Trail, a CSceneToyTrail, and m_Spray, a CSceneToyStem, which is the bow-spray toy. The settings survive scene exits and the toys do not. That separation lets OnAddedToScene rebuild the toys from the settings on every entry. MakeWheelEffects always calls RemoveWheelEffects first, so calling it twice cannot leak a toy. The public SetWheelEffects stores both settings and remakes the effects only when either one differs from what the wheel already has, and only while GetScene() is set. It returns false for an index at or beyond the wheel count. I considered two separate setters, one for the trail and one for the spray, but a single call keeps the remake to one pass.

The spray should emit only under water. The stem toy asks for a water height through a callback, so I will add a static SeaLevelHeight that returns the vehicle's m_SeaLevel for any x and z. The trail is built on the vehicle's own frame at the wheel node. It is a flat ribbon with white fading to transparent, set on a fixed identity location, and it uses a per-frame buffer constant. The trail header needs small getters for the fade colour and the fixed location so the result can be checked. The header also gains includes for PlugBitmap, SceneToyStem and SceneToyTrail.

Several edge cases matter. SetWheelCount must remove the effects of the wheels past the new count before it resizes the vector. Otherwise those toys outlive their wheel nodes. The destructor must clear the effects of every wheel. OnRemovedFromScene must remove them before the base class detaches. Passing null for both settings should simply remove the effects. Since the wheels move the tree, UpdateWheels should probably refresh the tree's bounding box so the effects stay visible, and that needs a look.

Tests should check the following. SetWheelEffects returns false out of range, and returns true without remaking anything when the settings are unchanged. Outside a scene it makes no toys, and after the vehicle is added to a scene the toys exist. Leaving the scene or shrinking the wheel count removes them. The sea-level callback returns m_SeaLevel. The trail's fade colour alpha is 0, and the trail uses a fixed identity location.